Two lines in the settings form source run well past the project's line-length limit. One is the long header format string for the grid, the other is the one-line loop body in sizeGrid(). They should be wrapped so they read cleanly and match the project's formatting style, with no change in behaviour.

The kFormatString definition puts the very long column-layout text of the QStringLiteral call on a single line. In sizeGrid(), the loop over rows puts the if-with-initializer and the std::max assignment to widths[1] on one line. Both are far too wide. I split the string literal into two adjacent literals inside the single QStringLiteral call. The compiler concatenates adjacent literals, so the resulting text is byte-for-byte the same. That matters because the spacing and the '<' and '|' markers probably drive column parsing elsewhere.

I break the split right after "<Beginer         |" so that no padding spaces are lost or added at the seam. The misspelling "Beginer" stays as it is, since this is formatting only. In the loop, I move the assignment onto its own indented line without adding braces, which keeps the existing style. A test only needs to confirm that kFormatString compares equal to the previous single-literal value and that the computed column widths are unchanged.